The day grid window reaches straight into the main window, the splash screen, the wait dialog and the status sink to read the current day and to report progress. Because of this its tests have to stand up a full main window. It should talk to the main window through one narrow interface, so grid tests can fake the day and so startup texts still reach the splash screen.

Right now FrmSchedaGiorno::mainDay asks whether FrmMain is loaded and otherwise falls back to now().date(). waitText writes straight into FrmInizio's Label1 during startup and drives FrmWait's begin and Label1 afterwards. CARICA_TV captures a QProgressBar pointer from either window. Error marks go through StatusSink. I am routing all of this through the main window seam: mainWindow().currentDay(), splashStage, waitShow, waitProgress, waitClose and writeStatus. The splash progress bar stays direct because that widget is still FrmInizio's. The build never yields, so intermediate progress values are useless. I forward only done == 0 and done == total.

Since waitText now goes through splashStage, the grid's own texts end up in whatever the main window records as splash stages. The startup test in this file therefore has to expect Lingua[155], Lingua[156] and Lingua[186] after "Costruzione Griglia". The status-bar test stops using StatusSink::mark and write and calls mainWindow().writeStatus on panels 1 and 3, so the StatusSink include goes away. Grid window tests use a RecordingSeam and set seam.day in place of FrmMain::setCurrentDay, which pins down that every CARICA_TV rebuild takes its day from the seam. I still need to check that the real seam's currentDay keeps the old fallback to today when no main window is loaded.